The unit operations in UnitTasks (read, save and reset settings, copy data, erase memory, power off, firmware update) return nothing, and power-off returns only a bool. A caller cannot tell how an operation ended without parsing the progress text. It cannot tell a failure from a refusal, or a complete download from one that left "_incomplete" files. Each operation should report how it ended, matching its last progress report. The view also needs the record counts of a download as it runs, so it can show the received records against the announced ones.

Today every UnitTasks entry point is void, except turnOff, which returns false when the unit could not be opened. The only result a caller gets is the (from, to, value, text) progress signals. That works for a progress bar but gives no machine-readable end state. The card import side is already moving to a shared Outcome type from base/outcome.h: MediaImport::copyCard returns Outcome values such as Refused, and AppController reports card and import outcomes. The unit side should match, so the controller treats both the same way.

Each operation will return an Outcome, and the header comments will say what it means where that is not obvious. copyData returns Succeeded even when the unit holds no records, and Incomplete when the files written are "_incomplete" ones. eraseMemory returns Refused when the memory is not known to be saved and force is not set. I could keep turnOff's bool and add an Outcome separately. But "could not be opened" and "opened but the power-off failed" are different facts, and the exit path probably still needs the first one. So turnOff gets an optional bool* reached that defaults to nullptr, and callers that ignore it stay simple. In the implementation, every early return after an emitted error becomes a Failed, so the returned value always agrees with the last report. The open failure in openUnit counts as Failed too.

I also add a dataRecords(received, announced) signal, emitted just before the report that counts those records, so the view can show counts without parsing text. The controller connects it directly, like the other progress signals. DatasetFiles' own result type is renamed to Written in the same pass, so it no longer clashes with the Outcome name. Callers of turnOff that used the bool need a look, and so does whatever now consumes the returned outcomes.

Tests should pin several things: an unreachable port gives Failed with reached false; a refused erase gives Refused and erases nothing; an empty unit's copy gives Succeeded; a partial export gives Incomplete; and dataRecords is emitted before the matching progress report with consistent counts.